The import-statement code still uses the old Delphi-style "T" prefix on its class names: TImportLinesModel, TImportStatement, and the grid classes. The rest of the project is moving to plain Qt-style names. Rename these so the naming is consistent and easier to read, with no change in behaviour.

Today the model behind the import-lines table is TImportLinesModel, a QAbstractTableModel with a Column enum (ColTick through ColumnCount) and a setSession method. The "T" prefix carries no meaning in a Qt codebase. The dialog that owns it is TImportStatement, and the grid widgets, such as TcxGrid and TGridModel, follow the same pattern. I am renaming the model to ImportLinesModel and the dialog to ImportStatementWindow. The dialog gets a suffix rather than a bare ImportStatement, which probably would read as data rather than a window. The grid classes become GridColumn, GridModel, DataGrid and so on. The grid header also moves to a new name.

This is a pure rename, so every reference has to follow. That includes the linesModel member type in the dialog, the fieldOf switch cases on the column enum, every out-of-line member definition, the tests' helper functions, and the include of plJournalGrid.h, which becomes plDataGrid.h. Q_OBJECT classes need moc to rerun. Tests that use findChild by object name keep working, because object names like cxGridDBTVPAYEE are unchanged. The existing tests building and passing, with only their type names renamed, is the check.